The editor's active tool (none, Unit Editor, Path Editor, Map Editor) is kept as a plain int enum named EditorMode. That name is easily confused with the program's own notion of whether the editor is running. Ints also mix freely with other numbers, such as the hook's mode argument. The chosen tool should have its own distinct, scoped type, and every caller and test should use it.

Today the edit dialog's radios set an unscoped enum EditorMode, with kModeNone through kModeMap, in the editor state's mode field. The modeChosen hook passes that choice as a bare int, and the modeStep table is sized with a literal 4. The name collides in meaning with the program's EditorMode, which says whether the editor runs. Because the enum converts to int silently, wrong values slip through. I am replacing it with a scoped EditorTool whose values keep the radios' order, 0 to 3, because the values still index modeStep. A kEditorToolCount of 4 sizes that table.

In this file only the call sites change. Esc in the unit mode step drops back to EditorTool::None, and ChooseListedUnits switches to EditorTool::Units. The behaviour is the same as before. The field becomes tool, and the hook takes EditorTool. ChooseEditorMode and the dialog code probably still need a look for int casts. The tests should keep pinning down that Esc first empties the selection, that a second Esc clears the tool, and that OK in the unit list selects the Units tool.